When `build_aperak_for` refuses a value, the ValueError names an argument. Today every fault is attributed as if it came from `received`, even ones caused by `message_ref`, `pruefidentifikator`, `error_code` or `error_text`. Each refusal should name the argument that actually supplied the value. Only parties, references and dates taken over from the received message should blame `received`.

At present `build_aperak_for` is wrapped in `checked_by_writer` with `received_wrote` as its attribution callback. That callback was written for builders whose whole content comes from the received message. An APERAK, though, is partly the caller's own. UNH element 0 holds `message_ref`. BGM element 1 holds the Prüfidentifikator, or the message ref when no Prüfidentifikator is given. ERC holds `error_code`, and FTX holds the error text or, failing that, the error code. Blaming `received` for a bad value in any of these misleads the caller. I add a dedicated `aperak_for_wrote`, declared next to `received_wrote`, rather than widening `received_wrote`. The other builders still rely on `received_wrote` unchanged.

The edge cases are these. Other UNH and BGM elements, and UNT, return nullopt, so they refuse nothing. An FTX with qualifier ABO always names `error_text`. NAD, RFF and DTM fall through to `received`. The docstring needs a note that taken-over values name `received`. Tests should trigger a refusal through each argument and check which name the ValueError carries.